When a default folder is copied into the config directory and the copy is cut short or a file fails, the half-filled folder stays. Later runs treat it as complete and never finish it, and nobody is told. The folder should appear only when whole, with failures reported.

Today KT_CopyDefaultFolderToConfigDir creates destParent/name first and then fills it with KT_CopyFolderTree, which always returns true and ignores single failures. Because the function returns true as soon as KT_FolderExists(destination) holds, a crash or I/O error mid-copy leaves a partial folder that every later call accepts as done. I can't just re-run KT_CopyFolderTree over an existing folder, because a folder that is there has to count as whole: files the person deleted from it must stay deleted. So I'll build the copy in a hidden folder beside the destination and rename it into place only when complete. A copy cut short then leaves no destination, and the next call makes it again.

For the copy I need a checked walk that stops at the first failure and reports the reason. It should write each file whole, skip symlinked folders, and skip the staging folder itself if it lies inside the source. I'll add an optional std::string* error so existing callers still compile. When name is empty or the source folder is missing, it should still just create an empty destination and report if that fails. Callers that want to surface the error probably need a look. Tests should cover these cases: an existing folder with removed files is left alone; a leftover staging folder leads to a full copy; a copy failure returns false with a message; and a missing source gives an empty folder.